Hover on a binding gives no type when matching leaves its type unknown, even when its uses pin it down. This covers a match arm's binding over a scrutinee of unknown type, an `if let` binding, and a closure parameter with no annotation. Such a binding should show the type its uses ask for exactly, when they all agree and no coercion is involved. When a use goes through a reference, or the uses disagree, no type should show. A `try!`-style macro over a value of unknown type must also still show none.

Today the binding type comes only from the pattern and what it matches: the annotation, the value, the scrutinee, or the closure's callee. When that yields nothing informative, the binding ends up untyped. For lets with open literal types there is already `solve_let`, which caches per binding key in `cache_->solved` and guards recursion with `cache_->active`. I want the same kind of fallback for pattern bindings. It should sit in a new `exact_from_uses` over an explicit list of scope nodes, not a let node, because arms, let conditions, closure bodies and trailing block statements each scope their uses differently.

The function reuses the key, cache and `Leave` guard from `solve_let`. It collects uses by name in the scope and skips any use inside a `token_tree`, since macro arguments cannot be read reliably. It also skips uses whose parent is a scoped identifier or scoped type identifier, because those are path segments, not the binding. Each remaining use must resolve back to this binding, checked by file and focus range, so that shadowing does not pull in other bindings. Only a `use_fact` that is understood, expected, not `through_ref` and `coercion_free` counts. This way `take(v)` with `&str` gives nothing. Two facts whose texts differ cancel each other out.

The `try!` case is subtle. After expansion, `return Err(e)` inside the match appears inside a synthetic `function_item` at the root of an expansion file. `enclosing_return_type` would then report that wrapper's return type, and a use of `e` could claim a type it never has. So when the function item's parent is `source_file`, the file is an expansion file, and the stored expansion is missing or its call is flagged `kExpressionCall`, I return `std::nullopt`. That signals "no known enclosing return" rather than a wrong one. This needs the include of `expansion_store.hpp`.

The caller side splits `type_of_binding` into `matched_binding_type` plus the fallback, and the header declares both. Tests should cover match arms, `if let`, closure parameters, a reference use that shows no type, and `try!` over an unknown value that shows bare `let x`.